In the search page, choosing Download on selected results queues every selected link, including ones the link check has already found dead. With several rows selected, those dead links are simply added to the downloads and fail later. A single dead link picked on its own is fetched without warning. The user also gets no word on the page about what the download did.

Dead links chosen together with others should be left out. A dead link chosen alone should be tried only after the user confirms. The status line should say how many songs were added and how many were skipped, until the next search.

Right now DownloadSelected gathers the chosen results. If some are already in the play list, it asks once through AgainAsWell whether to fetch those again. It then emits DownloadRequested for each remaining result. It never looks at TSearchResult::Status, so a row marked Failed is queued like any other. ShowStatus builds the status line only from the session's counters, so nothing reports what a download did.

I'll filter by status before the play-list question, so that question is asked only about links that will really be queued. With more than one result selected, I count the Failed ones and drop them. I use std::erase_if keyed on a skipped count greater than zero, which leaves the single-result case alone. With exactly one Failed result, I ask through m_services.Prompts with "Try Anyway" and "Skip", and return early if the answer is no. Prompting once for a mixed selection would be more friction than it's worth. The user can still pick a dead row alone to force it.

Rows not checked yet are still queued as before, because only Failed counts as dead. I count the emits that actually happen, which excludes rows skipped because the user declined to fetch again. That count and the skipped count go to a new TellDownloadsAdded helper. It writes m_notice and calls ShowStatus, which appends the notice after any progress text with a middle dot. StartSearch clears m_notice so the message lasts only until the next search. English gets explicit singular strings and plural forms go through tr's %n. The header needs the helper's declaration and the QString member.

The test should select a dead, an unchecked and a verified row together. It should check that only the unchecked and verified URLs are requested, and that the status ends with "2 songs added to Downloads; 1 with no working link skipped". It should then select the dead row alone twice, answering no and then yes, and check that nothing is requested the first time and one request goes out the second. It should also check the prompt text and the "Try Anyway" label.